The warning shown when a negative threshold such as -1e12 is too large in magnitude says it "saturates", which is jargon most server admins will not follow. The wording should say plainly that the value stops at the range's limit, and the tests should expect that new text.

The test case ThresholdLargeNegative feeds Threshold("-1e12") and expects one W205 diagnostic matching kRexThreshold, with message text "saturates: the plug-in uses -2147483648". The messages are being reworded across the catalogue so that admins can read them. In the other file I can see "spawn filter" becoming "spawn check", and "never reached while it fails" becoming "Until it is mended … not checked". The large-negative message now reads "stops at the range's limit", so the substring the test expects has to follow it. I keep the "the plug-in uses -2147483648" tail, since that part of the message stays the same.

The ThresholdSaturates case matches only "uses 2147483647", so it does not depend on the old word and can stay as it is. I should still check that the positive-overflow message gets the same wording, so that the two stay consistent. The count of 1 and the W205 code do not change. The test should pin both the new phrase and the exact clamped value, so that a later rewording or a change to the clamping shows up. I also want to check that the Chinese message for this warning gets a matching plain rewording.